Names for a rename run can only be typed line by line into the memo today. There is no way to apply a find-and-replace across those lines, to convert character types (for example full-width and half-width), or to load a list of new names from a file. Users with many files have to edit every name by hand or paste the list in from elsewhere. I want these three tools in the main window's menus: replace and conversion in the Edit menu, with replace reachable from the keyboard, and loading names from a file in the File menu above Exit.

The main form test currently lists every menu with its exact item text. The File menu holds only "終了(&X)" and the Edit menu holds preview and undo. The test checks that only the exit item has a shortcut, Ctrl+Q, and it compares each menu's actions() to the expected list exactly. I am adding three actions. EditReplaceMenu and EditConvertMenu go after a separator that follows the edit menu's own items, and FileImportMenu is inserted before FileExitMenu with a separator between them. The existing exact comparison would fail on those separators as much as on the new items.

I want the test to keep pinning the order and text of the real items. It should not break on layout separators, so I filter separators out of the menu's actions before comparing, rather than listing separators in the expected table. This keeps the table readable and still catches a missing, extra or misordered item. Replace gets Ctrl+H, the usual key for find-and-replace. The shortcut check becomes a small chain: Ctrl+Q for exit, Ctrl+H for replace, and nothing for every other item. That way an accidental shortcut on convert or import still fails the test. The expected strings match the new message constants "置換(&R)...", "文字種の変換(&K)..." and "名前をファイルから読み込む(&L)...". Each ends in an ellipsis because each opens a dialog.

Beyond the menus, the form needs the new members and handlers, wired through whenIdle like the other items. Import needs a bounded read of a regular file; a reader that refuses FIFOs, directories and oversized files is probably the right base. The existing check that undo starts disabled stays as it is. The handlers' behaviour deserves its own tests rather than being folded into this captions test.